When the work area is large enough that the main window does not start maximized, it starts wherever the window system happens to put it. A box shown during the deferred start-up, such as a warning about an unreadable preferences setting, can then appear away from the window. The main window should start centred on its screen, and such a box should stand over it.

Today the constructor of TTarnelFrm only calls setWindowState(Qt::WindowMaximized) when the work area from Tools::GetWorkArea is not larger than 800 by 600. Otherwise it gives the window no position at all. The deferred start-up is queued to run once the event loop does, and that may be before a window manager has placed the window. So a box placed relative to the main window is placed against a spot that is not yet final. If the window's place is decided in the constructor, the box has something fixed to stand over. I add CentreOnScreen to the screen placement tools. It takes the layout size, unless a size was already set, and moves the window into the middle of its screen's available area, shifted as little as needed to stay on it. PlaceWindow should also treat a missing or maximized owner as filling the area, because a maximized main window may not have its real geometry yet.

The maximized branch stays as it is. One edge case is that the frame size is unknown before the window shows, so the centring is exact only up to the frame width. The test should write a preferences file with a setting the program cannot read. It should use real boxes and the real work area, and check that the box's centre lies within a couple of pixels of the main window's centre once both are on screen.